The pattern-code finder converts colour photos to grey with its own inline equal-weight channel average. That conversion should be the same one the other autocal photo-reading code uses, so that every reader sees identical grey values and the conversion lives in one place.

Today findPatternCode rejects photos whose smaller side is under SmallestCodeSide. For a three-channel photo it then runs cv::transform with a Matx13f of one third per channel to get a grey image. Any other photo is used as is. After that the image is shrunk with INTER_AREA whenever its larger side exceeds SearchSide. Other photo-reading code probably needs the same equal-weight mean, and keeping a private copy here risks the two drifting apart. Examples of drift are a different output depth, or weights that are no longer equal. I'd rather call the shared channelMean helper from photo_reading.h than repeat the transform. I also keep the equal weights rather than switching to cv::cvtColor's luminance weights, since that would change what the finder detects.

The branch stays as it is: three channels go through channelMean, and anything else passes through unchanged. A four-channel photo therefore still is not averaged, same as now. I need to check that channelMean returns the same depth and values as the old cv::transform, or the shrink and the thresholds after it will behave differently. A test should feed a known BGR photo and confirm that the decoded code matches the result before the change. It should also check that a single-channel photo passes through untouched.